A saved dump is written to disk with nothing checked. Nobody can tell whether the image matches a known good dump or whether its header checksum agrees. Each console's dump should verify the image it saves, using that console's known dumps and its checksum rule (MSX cartridges have no checksum), so that bad reads are caught.

Today each ConsoleWorkers row holds a code and two plain factory pointers, makeInfo and makeDump. A Dump worker comes out of its factory knowing nothing about how to check what it saves. WorkerBase is gaining a verify field and a verification signal, and WorkerIo is gaining verify and verdict, so the rules have to reach the worker from the console's row. I rename the raw pointer to newDump and give the row a VerifyRules member. A const makeDump() member builds the worker with newDump and then copies the row's verify into it. That way the existing callers of makeDump() keep working, and no per-console worker class has to know its own rules. MSX rows get the no-checksum rule.

The row needs verify.h included. The row table probably still needs filling in with each console's known-dump table and checksum rule, and that has to be checked. A test should pin down three things: that makeDump() returns a worker whose verify equals the row's, that an MSX row has no checksum rule, and that a dump run emits verification before error.